An outlet today serves only IPv4: its data acceptor and its service socket bind IPv4 alone, and the stream info always reports a v6 data port of zero. A consumer that reaches the outlet over IPv6 cannot subscribe to it, ask for its short info, or sync its clock with it. The outlet should also serve the same stream over IPv6 wherever the host supports it and the configuration does not turn IPv6 off. IPv4 stays required. IPv6 should either work fully, with both data and service ports, or not at all. A host without IPv6 must not cause the outlet to fail.

Right now `open_sockets` binds a single IPv4 service socket through `bind_in_range`, and the IPv4 acceptor is opened after it. `bind_in_range` throws when no port in the range is free and random ports are not allowed. That is fine while IPv4 is the only family, because failing to bind is fatal. For IPv6 I need to be able to try, and to quietly give up if the host has no IPv6. So `bind_in_range` should take a generic address and report failure through an error_code instead of throwing. The IPv4 path will still throw, with the message attached.

To serve several families, the single acceptor, the service socket and the discovery sockets become collections: acceptors, plus UDP sockets tagged with whether they are service sockets, since service sockets answer timedata and discovery sockets answer only shortinfo. The constructor then starts accepts and receives over whatever got opened. Sockets are created in the same order liblsl uses, so that on an idle host the v4 and v6 ports match. If either IPv6 socket fails to open, I drop both and leave both v6 ports at zero. Half of IPv6 would be worse than none. When config_.ipv6 is disable, I skip IPv6 entirely.

The test helpers need an optional host address, so RawClient and udp_exchange can talk over IPv6 loopback. In the info test, the old rule that v6data_port is always zero no longer holds. I will assert instead that the two v6 ports are both zero or both nonzero, and that they are zero when IPv6 is disabled. A new test skips when there is no v6 port. Otherwise it subscribes over IPv6, receives a pushed marker, and gets both timedata and shortinfo back from the v6 service port.